When a circuit has several diodes, each time step costs at least one extra solve per diode. This happens because the diodes settle one after another instead of together. With a large bank, around ten thousand diodes, a step runs past the iteration limit and the run fails. A settled step should take the same small number of solves however many diodes there are, and big banks should run. Results should stay the same as today within rounding, and exactly the same for a single diode. The present behaviour should remain selectable as a reference for comparison.

Today, after each solve, the simulator asks the elements in list order whether they want another iteration. It stops at the first one that does. So a diode further down the list is only asked once every diode before it is content. Each diode needs one confirming solve, and those solves happen one diode at a time. A settled step with N diodes therefore takes N + 2 solves instead of a fixed count. With enough diodes that count passes the iteration limit. The cause is the early stop in the asking loop, not anything in the diode model itself.

The fix is to ask every element after each solve, so all the diodes take their confirming solve in the same pass. A settled step then costs three solves whatever the diode count. I want to keep the list-order rule available as a setting the tests can choose, `CSimulatorDoc::IterationRule::FirstAsking`. That way the new behaviour can be checked against the old. Changing the diode model to need fewer iterations would not help, because any element that asks once per step would still serialise the others.

Edge cases matter here. With a single diode the two rules produce the identical sequence of solves, so the traces must match exactly. With several diodes the iterations stop at different points, so node voltages and currents can move slightly. That is acceptable within rounding.

For the diode test I build a bank of diodes fed from one bus. Each diode has its own series resistor, RS, load resistor and capacitor. To measure solves per step, I run the same DC netlist for 100 ns and for 200 ns at a 1 ns step and subtract the `FactorCount` values. That isolates 100 settled steps: 3 solves each under the new rule, and diodes + 2 under the old one. I do this for 1, 3 and 12 diodes. With a pulse source I compare the first and last diodes' cathode voltages within 5e-9, and the last diode's current within 5e-11, requiring exact equality for one diode. Separately, a run test with two iterating test elements, wanting 4 and 2 iterations, should show how often the second is asked under each rule. That pins down the asking order directly, independent of diode physics.